The generic typed-argument helpers for the Python bindings currently depend on the JSON conversion module, only so that one binding can take a JSON mapping argument. These helpers should cover plain checked scalars and objects and stay free of JSON knowledge.

For `_normalize_state_entry` and `_materialize_legacy_distribution`, when more than one argument is bad, the text and path arguments should be reported first. The mapping argument (`raw_entry`, `source_files`) should be checked last.

Behaviour for valid input must not change, and the parameter names, keyword-only markers and error messages must stay the same.

Right now the typed-argument header includes pyjson.h and defines `json_map` and the `JsonMap<Name>` alias. Its only job is to wrap `to_json(require_str_map(...))` as a `typed_detail::Object`. `_normalize_state_entry` uses it through `plain<Str<"key">, JsonMap<"raw_entry">, Str<"now">>`. In the same way, the bindings file wraps `source_files_of` into `SourceFilesArg` through `pyb::Checked`. These typed arguments are converted as part of the call, in parameter order. So a bad `raw_entry` is reported before a bad `now`, and a bad `source_files` is reported before a bad `models_root`. That ordering probably isn't what callers expect. It also ties a generic checks header to the JSON layer for the sake of one call site.

I'll drop `JsonMap` and `json_map` from the header, along with its pyjson.h include. I'll also drop the `SourceFiles`/`SourceFilesArg` aliases. Both bindings will take the mapping as a plain `const py::object&` and convert it inside the lambda body. `_normalize_state_entry` will keep `pyb::Str<"key">` and `pyb::Str<"now">` as typed parameters and run `pyb::to_json(pyb::require_str_map(raw_entry, "raw_entry"))` after they are converted. It then returns `to_python(normalize_state_entry(...))` directly instead of going through `plain`. I'll add a short comment so nobody later folds it back into a typed parameter. `_materialize_legacy_distribution` will call `source_files_of(source_files, "source_files")` in the body, after `IdArg`, `DistArg` and `pyb::Path<"models_root">` are converted. I could instead add an ordering knob to the typed-argument machinery, but that is heavier for two call sites. It would also keep the JSON dependency in the header.

Edge cases: `source_files_of` still runs with the GIL held, before `without_gil`, so it can touch Python objects safely. Names passed to `require_str_map`, `require_str` and `require_str_or_path` stay "raw_entry" and "source_files", so the messages don't change. The `py::arg` lists and `py::kw_only()` stay as they are. I need to check whether `plain` did anything beyond `to_python` on the result, such as converting errors. If it did, the lambda must do the same. I also need to check that nothing else uses `JsonMap` or relied on the header's transitive include of pyjson.h. The bindings file calls `pyb::to_json` directly, so it needs that header reachable some other way.

Tests should check what happens when several arguments are bad at once. With a non-text `now` and a non-mapping `raw_entry`, the error must name `now`. With a bad `models_root` and bad `source_files`, the error must name `models_root`. A mapping with non-text keys should still be rejected under the name `raw_entry`. Valid calls should return the same results as before.